The inflater's initial output buffer is sized at four times the compressed input. For a large input this reserves a lot of memory before any output exists, up to the cap. The first allocation should stay modest regardless of input size, with growth driven by actual output.

Right now the Inflater constructor guesses the output size as data.size() * 4 whenever the input is under 2^40 bytes, and as data.size() otherwise. That guess is raised to at least 1024 and then clamped to max_out_, and out_ is resized to it immediately. With a multi-gigabyte input and a generous cap, the constructor can claim several times the input size in one go, before any decoding proves the data is real or that it expands at all. The 2^40 check only guards against multiplication overflow. It does nothing about size.

I want to keep the 4x heuristic for small inputs but bound it at 16 MiB. If data.size() is under a quarter of that, I use data.size() * 4, and otherwise exactly 16 MiB. That one comparison also removes the overflow concern, because the multiplication only happens on small values. The existing min with max_out_ and max with 1024 stay as they are. The growth path has to double and respect the cap, and that still needs a look. A test should check that a large input starts at 16 MiB, that a small input gets 4x, that a tiny input gets 1024, and that a small max_out still wins.